Several tests in the modal guard suite check related fields of one window through a run of separate assertions, one field at a time. When one of them fails, the report shows a single boolean or count without the rest of that window's state. The checks should be grouped so one failure reports every related field at once and the tests are shorter to read. Test coverage must not change.

Today, in OtherWindowsAreDisabledDuringTheBoxAndEnabledAfterwards, three separate assertions run after the box closes: `other->enabled` is true, `front->enabled` is true, and `front->enable_calls` is 0. In AWindowWithoutAnEntryIsLeftAsItIs, two assertions check that `w->enabled` and `w->topmost` are both still true. Each failure shows only one value. I'll merge each group into one `EXPECT_EQ` that compares a `std::tie` of the fields against a `std::tuple` of the expected values. A failure then prints the whole tuple, so it is clear whether the window was re-enabled, left topmost, or touched at all. The suite's other test files are being tidied the same way, so the style stays the same across them.

I'll leave the assertions that carry a `<<` explanation as they are, such as the one about hidden windows. Folding them into a tuple would lose that message. The sum `w->enable_calls + w->topmost_calls` also stays as it is. The tuple expecting `(true, true, 0)` has to match the field types: bools for `enabled`, and an integer for `enable_calls`, which probably compares cleanly with an int literal. The tests pin down exactly the same facts as before. Only the grouping and the failure output change.